On Windows, the tests that check settings land in their own private home fail. QSettings keeps program settings in the registry there, and setting HOME and QStandardPaths test mode does not move them. Tests could then read or overwrite a real user's settings. Settings should land inside the test's home on every platform.

Today useOwnSettingsHome sets HOME and turns on QStandardPaths test mode, then returns programSettings().fileName(). programSettings builds QSettings from just the organisation and application names, which means the native format. On Linux that is a file under the home, so the caller's check that the file starts with the home path passes. On Windows the native format is the registry, so the returned name is a registry path and the settings are shared with the real user. I plan to have the Windows branch switch the default format to IniFormat and point the user-scope INI path at the given home. That only helps if every reader honours the default format. The two-name constructor does not, because it always uses NativeFormat. So programSettings has to pass QSettings::defaultFormat() and UserScope explicitly.

The window's own openSettings needs the same constructor, or the window and the tests would read from different stores. Outside tests the default format stays native, so real users on Windows keep using the registry. The existing startsWith check in the test's setup pins this down, and it should now pass on Windows too.